In the ProgramFiles test, the check that the nickname-table line starts with "nickname table," and ends with "/nicknames.csv" is wrapped over two lines. This does not match the layout used elsewhere in the file. The behaviour should stay the same, written as a single statement on one line.

The test VersionPathsAndTheManualPageComeFromTheProgramItself reads the paths output into lines and asserts there are 7 of them. It then checks some of the lines by prefix or suffix, and checks the last line exactly. The check on lines[2] joins starts_with("nickname table,") and ends_with("/nicknames.csv") with && and breaks after the operator. The check on lines[1] just above it fits on one line and is the same kind of check. The wrap is probably a leftover from a narrower column limit or a manual edit. It is probably not what the formatter now produces, so the file is out of step with its own style.

I will join the two halves into one EXPECT_TRUE line. The condition and both string literals stay exactly as they are, so the test still checks the same thing. I am changing layout only, not logic. I want no new assertions and no streamed message for this line, because that would be a separate change. No other test needs to change for this. Running the suite should give the same results before and after.